The drill input tests have sprawled. Several pairs of tests check two sides of one behaviour. One pair covers a double-click on the wrong answer label and on the right one. Another covers run time from zero and run time across midnight. Each half repeats the same rig setup and sits apart from its twin. That makes the suite longer than it needs to be, and it hides that these checks belong together. I want each pair folded into one test whose name states the whole behaviour. Every existing expectation should stay, so coverage is unchanged while the file gets shorter and easier to scan.

Right now the drill input tests split the double-click behaviour across two tests. DoubleClickOnWrongLabelAlsoDismissesTheMessage clicks twice on the wrong letter's label. It expects the next step to show number "002" and expects exactly one sound. DoubleClickOnRightLabelAnswersTheNextQuestionToo double-clicks the key letter. It then accepts either state.current == 3 or a pending wrong-answer message. Both are really one rule: a double-click on an answer label counts as two clicks. The run-time pair has the same shape. One test checks that the clock starts at zero and advances while waiting, up to "Run Time: 01:00:03". The other sets the clock to 23:59:58.500 on 31 December 2026, idles 4000 ms, and expects "Run Time: 00:00:04".

Nothing is broken. The aim is consolidation, the same kind the exam session, scoring and permute tests are getting. I want one test per behaviour, named for the behaviour. The separate cases become scenarios inside it.

Inside each merged test I give each scenario its own rig. One option is to reuse a single DrillRig and drive it through both scenarios. That would couple them, because the wrong-answer run leaves state behind: the message, the sound count, the current question. The second expectation would then depend on the first. The scoring test deliberately reuses one rig so that a shorter value must overwrite a longer one. Here the opposite matters, and each case needs a clean start. So the double-click test gets two rigs named wrong and right. Each carries a short comment saying what the second click does. The run-time test keeps its first rig and adds a separate one named midnight. The clock offset and the idle happen on that rig alone, so the earlier elapsed-time assertions stay independent.

A table-driven loop, like the exam session test's initializer_list of command/sound pairs, is the other obvious choice. It doesn't fit. The two double-click scenarios click different labels and end in different checks. One checks the shown number and the sound count. The other checks the question index or the message. The run-time scenarios differ in clock setup and in their respondInTurn scripts. Forcing them into a loop would take lambdas or flags that read worse than two short blocks. I also compress the right-answer respondInTurn to a single-element initializer on one line, since it has only one step.

The edge cases must survive unchanged. The right-answer scenario still allows either outcome for question 2, because where it lands depends on the drill's ordering. Its failure message still dumps the screen. The midnight scenario still starts a second and a half before the year rolls over and still expects the elapsed time, not the wall clock. Each scenario still expects run() to throw InputClosed. An assertion failure then still reports the right rig, because every lambda captures its own rig by name. I need to rename every rig reference inside the lambdas carefully. A stray `rig` in the midnight block would quietly read the first rig's screen.

The new names are DoubleClickOnAnAnswerLabelCountsAsTwoClicks and RunTimeStartsAtZeroAndKeepsCountingAcrossMidnight. Any filter or CI list that names the old tests probably needs a look. The tests should pin down exactly what they pinned before: the number shown after the dismissing click, the one sound, the two acceptable outcomes, and both run-time strings at row 25, column 50, width 18.